A DUPETIME typed into the settings file by hand as the smallest 32-bit integer breaks duplicate aging. At each tick the entry is counted down past that value and overflows, which is undefined behaviour. Such an entry should simply be removed at the next tick, like a zero dupe time is.

Today AgeDuplicates decrements every entry's remaining count, then erases those at or below zero. An entry whose remaining came from a dupe time of zero or less is already at or below zero. Decrementing one that holds the minimum int32 runs past the smallest integer. The erase already handles these entries correctly, so the fix is to decrement only when remaining is positive. I prefer this to clamping dupeTime at load or in IsDuplicate. Those paths probably need a separate look, but this guard covers any source of a non-positive value. The aging order stays as it is: every entry is aged before any is removed, and positive values still tick down by one.

In the test file I add a case alongside the zero-dupe-time one. It sets port.dupeTime to std::numeric_limits<std::int32_t>::min(), which needs <limits>. It then checks that the first IsDuplicate is false and the second true. After one AgeDuplicates call the table must be empty. Under a sanitizer build the old code's overflow should show up.